In the series report, the list of varied values in the opening paragraph is printed as bare numbers with a decimal separator. It should use the same formatting the rest of the program uses to display that quantity. The plot caption gives only the plot title and should also say that it shows measured and theoretical results against the varied quantity. On paper, a heading should not end up alone at the bottom of a page while its picture starts on the next one.

Today series_report builds the values line by running each value through bare_number_text and with_decimal_separator. That ignores how the varied quantity is normally displayed, so the report can disagree with the tables and input fields. The better source is display_text(request.varied, v) from the quantity table, which knows the quantity. It probably pads its output for column alignment, so I strip surrounding spaces with a small local trimmed_text helper. That helper has to return an empty string for an all-space input instead of calling substr with npos. With this, number_text.h is no longer needed here. The s separator parameter is still passed on to series_table.

The caption currently is just plot_title. I extend it with ": измерено и теория в зависимости от " followed by quantity_label(request.varied), so the figure explains itself. A longer caption may wrap onto more lines, and it is a picture block right after a heading. The page setter's heading logic only reserves a fixed amount of room, so the heading can be stranded. The heading function therefore takes the next block. When that block is pictures, it reserves the real pictures_height plus a margin. pictures_height is split out of pictures() so both use the same number. A test should check that the values text has no padding and uses the quantity's own format, that the caption contains the varied quantity's label, and that a heading before the plot lands on the same page as the plot.